The PUT benchmark for item sets builds its request body, a deterministic document of many item sets, with helpers that live privately inside that one benchmark file. Other benchmarks need the same input: the document writing path is getting faster, for example, and that needs measuring against a realistic item-sets payload. Today the only way to reuse the payload is to copy the generator, and copies drift apart. I want the document generator available to any benchmark runtime source, with the set count chosen by the caller. The existing benchmark must keep sending exactly the same bytes as before, so results stay comparable.

Right now this benchmark file defines everything needed for the body in its own anonymous scope. Sequence is a fixed linear congruential generator seeded with 20240611, and it takes its next value modulo a bound, so the output is the same on every platform. Quoted wraps text in double quotes. AppendBlock and AppendItemSet emit blocks and item sets. GenerateBody puts these together into a document with a fixed timestamp, accountId set to kSummonerId, and kSetCount item sets. The fixture fills its body member by calling GenerateBody once. Nothing is wrong with this generator. The only problem is that no other benchmark can reach it.

The need probably comes from the work on record writing. WriteRecord is gaining a name-ordered pass over fieldsByName, so that members are added to a structure in the order it keeps them. A benchmark for that path wants a large, realistic ItemSets document, and this generator already makes one. I'm moving the generator into a shared header under bench/runtime, item_sets_body.h, with an entry point ItemSetsBody that takes the set count. The fixture then calls ItemSetsBody(kSetCount). kRegex, kPath, kSummonerId and kSetCount stay where they are.

I also considered two other options. One was copying the helpers into the second benchmark, which is the cheapest step but lets the two payloads drift. The other was checking a generated JSON file into the tree, but that ties benchmarks to file paths and working directories, and it hides how the data was made. A header keeps the payload as code. The count parameter also lets a caller scale the document without touching the generator.

The move must be byte-exact, or past numbers for this benchmark stop meaning anything. The seed, both LCG constants, the shift by 33, every bound passed to Next, and the order of the Next calls all have to come across unchanged. That order matters most inside the string concatenations in AppendItemSet: the two associatedChampions draws and the associatedMaps draw have to be made in the same order as before. GenerateBody used kSummonerId for accountId. The header either needs that value (2743119) written inside it or needs to take it as an argument, and I still need to check which is tidier so the text doesn't change. The generator must build a fresh Sequence on each call so that repeated calls match. Since the helpers now live in a header, they need inline linkage or an internal namespace so that several benchmark sources can include it without duplicate-symbol errors. The local Quoted must not clash with any other helper of the same name.

Other changes follow from this. The build target for the benchmarks has to see the new header's directory. If anything else in this file relied on Sequence or Quoted, that also has to point at the header, though Summarise appears to work only on the parsed ItemSets. After the move I'll check whether includes such as string_view are still needed here and drop them if not.

A test should confirm that ItemSetsBody(kSetCount) produces exactly the same string the old GenerateBody produced. A checksum or length comparison against the old output is enough. It should also check that two calls return equal strings, that the count controls how many entries itemSets holds, and that the body still parses into ItemSets through the existing reader, so the PUT path is measured the same way it was before.